The location text that error reports show can point at an interpreter that no longer exists. This happens when a vector of interpreters reallocates and moves them, or when an interpreter is destroyed, for example an ended child or a parallel run of a map left behind. In those cases the report reads freed memory. It should follow a moved interpreter and fall back to the last published location once the interpreter is gone.

InterpreterFrame.currentInterpreter holds a raw pointer to the interpreter that is running. FormatEventLocation walks that interpreter's parent and children chain to build the text. Game_EventInterpreter's move assignment already calls ReattachChildren so that the children's parent pointers follow the object. The frame pointer does not follow, and the destructor only abandons string input. Owners probably keep interpreters in vectors, so a push_back can move the running interpreter or drop it, and the pointer is left dangling. I could republish the location on every move from the owner's side, but then each owner would have to get it right. It is simpler to repair the pointer where the object's identity changes. In move assignment, if currentInterpreter equals &other, it becomes this. In the destructor, if it equals this, it becomes nullptr.

The move constructor probably goes through the assignment, because the test expects the pointer to follow after push_back. That needs a check. The test runs a map event 9 in parallel for one frame, moves the interpreter into a vector, and checks that the pointer tracks &owners[0]. It then lets the vector go out of scope and expects nullptr, with a location text of map event 9, line 0, taken from what was published.